A receipt printed with the public "Consulte o andamento do processo" look-up block does not lay out the rest of the page the way a receipt without it does. Both versions should place everything else identically, with the block fitting in the blank strip below the signatures. That keeps the two receipts interchangeable.

Right now `addLookupBlock` builds a band of `side + 4` with a 32 mm QR code, so the band is 36 mm tall. The "Other data" band in `createReceipt` takes 80 mm of the room the page has left. Nothing reserves a strip under the signatures for the block, so the block does not fit in what remains. Because of that, `blockWithCodeAndQr` only requires the two pages to match down to 226 mm. I want the receipt to keep a fixed strip above the bottom margin for the block, and I want the block sized to exactly that strip. One shared height constant should drive both.

I could shrink the instruction text instead, but it needs its room. So I'll trim the "Other data" band only slightly, from 80 to 76. The block becomes 26 mm tall with a 24 mm QR code, which a phone should still read at arm's length. Its text rows get tightened to fit. The test should then require the pages to be identical down to where the signature band ends in the new layout, 259 mm. It should keep checking that the bottom margin from 287 mm is untouched, so the block is known to end inside it.